The sound engine's capture, transmit and playback workers poll every 10 ms even when there is nothing to do. Idle workers should sleep until a command arrives or their audio ring wakes them. They should stay cheap at rest, and a command such as a stop should still be answered at once.

Each worker's run() is a loop of poll() followed by a 10 ms sleep. An idle engine therefore keeps waking three threads about a hundred times a second for nothing. Shortening or lengthening that sleep only trades idle cost against latency. What fixes it is blocking on a real signal: the worker's ring wake handle, plus a command wakeup. A shared loop helper takes that wake handle, the poll callback and a timeout callback. While running, the timeout stays short as a backstop: 250 ms for capture and transmit, so a stalled output is caught well inside a second, and 100 ms for playback so the view's position keeps its pace. Idle workers use a long idle timeout. The ring's unlock now takes the byte count written, probably so the ring knows what was filled and when to signal. Each start and refill caller has to pass size or half.

The test should pin down two things. An idle worker does almost no rounds over a second and a half, allowing a few (at most 3) for settling. Setting PlayState to -1 still yields a fresh round on worker 1 once waitForAnswer returns. I still need to check that command writes actually signal the wakeup rather than relying on the idle timeout.